The game state keeps each hand only as an ordered list of cards. It keeps no record of how the hand has gone, and it does not hold what each seat's last-card box shows. A coach is wanted that can suggest and explain the user's best move. To do that it needs the moves of the hand in order, including which seat paid the pot and when. It also needs fast access to each seat's cards as a set. Tests and practice positions also need a way to give a seat an exact hand, and a way to avoid re-sorting the table after every card.

Right now GameState holds the four hands as vectors. Next to CardsPlayed it keeps nTableMask, a one-bit-per-card set kept in step so the turns can read the row ends cheaply. Hands get no such set, so every legal-card check walks a vector. The opponent strategy code is getting mask-based variants, CollectCandidatesFromMask and the GetBest*CardFromMask functions, and they need each seat's hand as a uint64_t. The new coach, flat Monte Carlo over sampled deals, reads the history of the hand through a HandMove with nSeat and nCard to find which other seats paid the pot. It also wants the table mask as it stood before each move, so it can tell what a seat must have lacked.

I'll add nHandMask as an array of four masks kept beside the hands. I'll add a HandMove record with nSeat, nCard (-1 meaning the seat paid the pot) and the prior nTableMask, plus a Moves vector. nSortedMask records the table as it was when CardsPlayed was last sorted descending; while it still matches, a new card can be inserted in place with no sort. nLastCard holds each seat's box value, which is a card, kNoLastCard or kPaidThePot. Because those constants come from table_port.hpp, the header has to include it. SetHand mirrors SetCardsPlayed so positions can be built with both the vector and the mask set.

The main risk is drift, where a mask and its vector disagree. Every deal, play and reset has to update both. StartGame now clears nTableMask, nSortedMask and Moves directly, and outside practice it builds the sorted user hand from the mask. Before relying on nSortedMask I still need to check every path that edits CardsPlayed. Tests should pin down several things. After SetHand, the mask must equal the set of the vector. After each play, the table mask and hand mask must stay consistent. Pot payments must be logged with nCard -1 and the right prior table. The in-place insert must give the same order as a full descending sort.